Every error and warning that podwright prints to standard error is written out by hand. Each call repeats the "podwright: ERROR: " or "podwright: WARNING: " prefix and the trailing newline, and this happens across the build, walk, manifest, output and validation code. The copies have started to drift in how they are wrapped, and a new message could easily get the prefix or the newline wrong. I want one shared way to report errors and warnings so that every message keeps the same prefix and line ending it has today. Users should see no change in the text they get.

In this file every failure path builds its own message with std::fprintf to stderr. That covers read_failure for empty, unopenable, out-of-memory and short reads, the duplicate-name check in name_is_taken, unreadable walk entries, the capsule table limit, block format violations, and the std::bad_alloc catch in process_file. Each call spells out "podwright: ERROR: " or "podwright: WARNING: " and ends with "\n". The same pattern appears in the tree walker, run_build, the manifest collector, the timestamp parser, output writing, and the block validator. Nothing is wrong with any one message. The problem is that the prefix and newline are copied dozens of times, and nothing makes a new message follow the convention.

The fix I want is a small pair of printf-style helpers, print_error and print_warning, declared in a header under text/ next to display_form. Each adds the program prefix and the newline around a caller-supplied format. Then a call site states only what went wrong. A single print_message(level, ...) function is the other option. But at the call sites, the level is the thing that varies, so a separate name per level reads better and avoids passing a level argument everywhere. Other stderr lines stay as std::fprintf, for example the "podwright: scanning" and "capsule(s) collected" progress lines in run_build. They have no ERROR or WARNING tag and are not diagnostics in the same sense. I will leave them alone instead of inventing an info level now.

The helpers have to take varargs and forward them to vfprintf, and they should carry a printf format attribute so the compiler still checks the arguments. That matters here because of messages like the block-violation one, which uses PRId64 with an std::int64_t, and the capsule limit, which uses %d with kMaxCapsules. The format strings can no longer contain the prefix or a trailing "\n", so I have to strip both at every call site. If I forget one, the message gets a doubled newline.

Memory exhaustion needs care. process_file catches std::bad_alloc and then prints, and the display_form header already says Shown never throws because messages are written after memory ran out. The helpers must not allocate either. They should write the prefix, the formatted body and the newline straight to stderr, with no std::string assembly. Ideally that is one locked stream operation, so the pieces are not interleaved with other output.

Other files need matching edits. Each one that reports errors needs the new include, and the usage example comment in the display_form header should show the new call. In the block validator, warnings are written to an out_ stream and errors go through a report function that also gets a format string. Its call sites are being shortened the same way, and I still need to check whether report adds the prefix and newline itself or needs a destination-taking variant of the helpers. Several strings contain an em dash and rely on the existing byte encoding. Those pass through vfprintf unchanged.

Tests should pin the exact bytes on stderr for one error and one warning. The prefix, body and single trailing newline must match the old output for cases such as a duplicate capsule name, a block-violation count, and an empty-file skip. Existing tests that compare stderr text should pass without edits, and that is the real check that no user-visible message changed.